The engine keeps its search state as dozens of loose globals: the board array, the running hash words, the undo stack, the pending flip hash, the node counter, and the Zobrist key tables and transposition table. Nothing shows which of these belong to the current position, which are fixed hashing data, and which are statistics. That makes the engine hard to reason about, and hard to ever run two searches or snapshot a position. The wanted outcome is that each group lives together under one clear owner. The endgame solver should use those owners, and its search results should stay exactly the same.

This endgame solver file reaches straight into bare globals. CountNode bumps node_count.units, and PollEndgameStop reads BigCountValue(&node_count). PassOrGameEnd toggles hash_hi and hash_lo with side_toggle_hi and side_toggle_lo around the opponent search. PlayFastestFirst writes board[square], builds the MadeMove hash delta from pending_flip_hi/lo and colour_code_hi/lo, and xors it into hash_hi/lo. TakeBackFastestFirst undoes those same steps. The disc-capture and hashing code in other files is being reorganised at the same time. The position-dependent data is moving into a single `pos` object, covering the board, hash words, undo_top, pending flip words, placed_count, move order and disc counts. The key tables, modifiers and transposition table go into `hashing`, and the node counter into `counters`. Once those loose globals go away, this file no longer compiles, so it has to follow.

I want the change here to stay purely mechanical. Each use is re-qualified to the owner that now holds it, with no change to the order of operations. For example, the MadeMove hash change is still pos.pending_flip_hi xor hashing.colour_code_hi[side][square], applied after the board write and before UnlinkEmpty. I could have added small accessor helpers, or cached `pos` in a local reference inside the hot functions. But the other files spell out pos.x and hashing.x inline, and matching that keeps things consistent and easy to review. The compiler should probably resolve a global object's members just as cheaply as the old separate globals, though it's worth a quick timing check on an endgame run.

Some state here stays as it is, because it is local to the solver: region_parity, solver_best_move, nodes_at_last_poll and the empty-square list. I won't move it into `pos` in this pass. The side toggle in PassOrGameEnd must still be applied twice, around the recursive call, and only when `hashed` is set, so the hash is back to its old value on return. TakeBackFastestFirst must restore flips before touching the hash and the square, just as before. I still need to look through the rest of the file for any other bare use of board, hash_hi/lo, undo_top or node_count, and check that the header declaring `pos`, `hashing` and `counters` is included.

For testing, the key thing is behaviour equivalence. Solving a fixed set of endgame positions should give the same scores, best moves and node counts as before. After each play and take-back pair, and after a pass, the hash words should match their original values. The transposition-table hits should also be unchanged, which confirms that `hashing` holds the same keys as the old tables.